Loading a saved game leaves the week-over-week platform snapshots as the fresh world made them. The first week after loading therefore measures machine sales against the wrong table, which can give negative sales and report a milestone again. Sales after a load should be measured against the loaded platform table.

ApplySavedGame copies saved.Platforms into s.Platforms. It leaves PlatformsLastWeek and PlatformsTwoWeeksAgo untouched because those snapshots are not part of the save. The load runs after a fresh world has been set up. So when the saved week plays, its per-week unit deltas are probably taken between the loaded table and the fresh world's snapshots. That gives the negative sales, and likely the re-fired milestone. I could add the snapshots to the save format, but that means a new archive layout and compatibility handling for nothing much. Setting both snapshots to the loaded table right after assigning Platforms is simpler. The cost is that the first week after a load has no true prior-week delta, which I accept.

The existing SaveGameTest for loading should pin this down. Before saving, it copies a->State.Platforms. After the load and the saved week have run, it checks that PlatformsTwoWeeksAgo.UnitsSold matches that copy for every platform.